The msi command offers no way to choose where the Start menu shortcut goes. It cannot put the shortcut in a folder, and it cannot leave it out. File types can only be given one at a time as EXT:DESCRIPTION, so a MIME type or an icon cannot be set. Users who move from the JDK packager expect its --menu-group, --no-start-menu and --file-associations options, and want those choices respected or at least reported.

MsiRequest holds a perUser flag and a desktopShortcut flag. It holds the added files, a runtime, the fileTypes as "EXT:DESCRIPTION" strings, and the service settings. Nothing in it says whether there is a Start menu shortcut or in which folder it goes, and nothing carries the properties-file associations. MsiSummary reports only the product name, the version and the file count. So the request needs a noStartMenu flag, a menuGroup string and a list of fileAssociations. The summary needs a warnings list for parts of an association that the package cannot honour. A warning is better than a failure here, because the rest of the association still works, and the caller should print the warnings even when the build fails.

Several other parts have to change with this. The command table and the usage text need the new options. parseService has to reject --menu-group and --file-associations together with --service. checkOptions has to refuse --menu-group with --no-start-menu, and also a group name that is not a valid file name. An association icon, or a file the user already passed with --add, must be added only once, compared by name without regard to case. The installer spec probably needs a startMenuShortcut flag, a menu folder, and a MIME type and icon for each file type. Tests should cover the conflicting options and the warnings reaching stderr.